The application has no way to find out from the tunnel host whether its packet-tunnel provider is set up. The only path that touches the provider registry is actually starting a tunnel, so a missing entry and an entry the host refuses to run both surface late, as a failed connect. The app's install and uninstall system-extension steps need an answer up front: is the provider registered, will the host run it, and if not, why. Any user should be able to ask. Asking must start nothing, and the answer must not reveal any paths.

Today `ProviderRegistry::executableFor` is the only judgement the host makes about a provider. It resolves the entry in the provider directory and throws `VPNError::configurationInvalid` when the entry is not registered or its files are not fit to run. That answer is reachable only by starting a provider, and it collapses two different situations into one. One is a bundle that has no entry at all. The other is an entry that exists but is refused, for example because it is writable by others, not executable, a link to nothing, or owned by another user. The application's system-extension steps need to tell these apart without launching anything.

I'll add a status query to the registry that reuses `executableFor` instead of duplicating its checks. Runnable means `executableFor` does not throw, and the reason is that refusal's message. That way the query cannot drift from what a real start would do. Registered is a separate, weaker fact: the identifier passes `isValidBundleIdentifier` and an `lstat` on the entry succeeds. Using `lstat` rather than `stat` means a dangling link still counts as registered, which is the distinction the caller wants. Rejecting invalid identifiers first means something like "../providers/x" is never reported as registered, even though that path would resolve.

The host module gets a new request that any caller may make. The reply carries only the two flags and the reason, never the resolved path. A missing or empty bundle identifier is rejected as `badRequest`. `HostClient` gets a typed wrapper for the request, and the request name and body keys go alongside the others. On the app side, `VPNManager`'s install and uninstall both reduce to this question, because the host neither installs nor removes providers. The reply has to be handled after the manager may already be gone, so the coroutine guards itself with a `QPointer`.

The test should walk through each case: the normal provider, an unknown identifier, a path-shaped identifier, writable-by-others, no exec bit, a dangling link, and a foreign owner. The foreign-owner case runs only when the test is root and "nobody" exists. For each case it checks registered, runnable, and that the reason is empty exactly when the provider is runnable. It should also assert that the normal provider was not invoked, and that a request without a bundle identifier fails with `HostError::badRequest`.